When user display settings (preferences) are copied, the copy log writes one line per record, but the line names only the user and leaves the form empty. A user with preferences on several forms gets several identical lines, and a missing target user repeats the same refusal with nothing to tell the forms apart. The record list shows one record per form and user, so each log line should name its form as well. That way every line matches a record in the list, whether it succeeded or was refused, and whether that user's records sit together in the block or apart.

Today a preferences line for a user the target has looks like "DPX_TRN_USRDSPSETTINGS_100|213|402|clerk||clerk|||". For a user it lacks, it looks like "…|213|403|oneil|||||The target has no user 'oneil'". The slot after the base code, which other categories fill with the base description, stays empty. In the user-settings test, clerk has records for forms 139 and 134, and both produce the same line. Nothing in the log says which record a line stands for. For a refused user that matters most, because the operator cannot tell which of the user's forms were dropped.

The record list already has one entry per form and user, so the form number is the natural description for the item. It should go in the base-description slot, giving "clerk|139|clerk|||". I leave the target-former-description slot empty as before. The user is the code and the form is only the distinguishing part of the record, so repeating it on the target side adds nothing. The form probably already sits on each data item, since the test's record helper builds items from a user and a form. Filling the item's base description where the manager prepares the block means the log line picks it up without new plumbing.

The 403 path needs the same treatment. A missing user must still yield one line per record, not one per user, and each of those lines needs its form: "nobody|1||||…" and "nobody|2||||…". The target columns stay empty there because nothing matched. The error text stays "The target has no user '…'". I should check that the refusal is written per item and not collapsed per user anywhere. The old test hinted at that by counting four lines for four records, but it only checked one of them.

Order and grouping are the edge cases. The block in the test interleaves users: clerk 139, clerk 150, the odd-named user on 134, nobody 1, nobody 2, then clerk 134 again. Lines should follow the block's order and never merge a user's forms. The odd user name, with its escaped characters, must still come through unchanged in both code slots, with only the form added between them. The form-by-form test that uses the copy-by-method path must also pick up the form on every line, including oneil's refusal on form 150.

The preferences written to the target should not change. The test extends the expected target set only because it now seeds a third clerk form (150), which should arrive as "2:150:5:-1:9" alongside the others.

For tests, I rename the apart-in-the-block case to say what it now pins down: every form of every user has its own line. It should assert the full, ordered list of log lines rather than a count and one index. The line list should cover two forms of the same user written next to each other, a user whose forms are split across the block, and two refused records of one missing user. The existing form-by-form test's expectations gain the form in each line. The earlier check that a second run logs nothing stays as it is.